Two of our test suites each carry their own hand-rolled routine for sending one HTTP GET over a plain socket and reading back the whole answer. The copies have drifted apart: one only returns the body of a 200 answer, the other exposes the status line, body and elapsed time. Any fix to how tests talk HTTP has to be made twice. Both suites should use one common way of making such a request, with unchanged test behaviour. Leftover timing code that no test reads should go too.

Today this test file has a local `httpGet(port, pathAndQuery)`. It opens a `QTcpSocket` to localhost, waits up to `StopMs` to connect, writes a GET with `Connection: close`, and reads until the peer closes or a read times out. It then hands back everything after the first blank line, but only when the answer starts with "HTTP/1.1 200"; otherwise, or if the header terminator never arrived, it returns an empty array. The metrics-server tests have a near twin, `Scrape`, that does the same socket dance with `WaitMs`. It also records `elapsedMs` and offers `statusLine()` and `body()`, which that suite needs for its slow-client timing checks.

Keeping two copies is the problem. They already differ in timeout constant, in what they return, and in how they treat a missing header terminator. The `Scrape::body()` variant does not guard against `indexOf` returning -1. So I am moving the request into one shared helper, `httpGet` in a new `httpget.h`, returning an `HttpAnswer` that carries `statusLine`, `body` and `elapsedMs`. That shape covers the richer caller. This file only ever wants "the body of a 200, else nothing".

I could make every call site here read `statusLine` and `body` itself. Instead I keep a thin local `bodyOf(port, pathAndQuery)` that returns `answer.body` when `answer.statusLine` starts with "HTTP/1.1 200", and empty otherwise. That keeps the existing empty-on-failure contract, which `Console::sample` relies on to return -1, and which `Prometheus::query` relies on when parsing JSON. The name also cannot collide with the shared `httpGet`. The callers are `Console::sample`, `Prometheus::query`, and the promtool check that pipes the scrape into `check.write`. They just switch from `httpGet` to `bodyOf`. Once the socket code leaves, `QTcpSocket` is no longer needed here and its include can go. In the other suite, `Scrape` is deleted and its uses become `HttpAnswer` fields.

There are edge cases to keep in mind. The old local code refused a body when no "\r\n\r\n" arrived. I need to check that the shared helper produces an empty or sensible body in that case, rather than slicing from a bogus offset. A 200 status line with a cut-off header should not turn into garbage that `sample` then parses as a number. The timeout the shared helper uses is also a question, since this file waited `StopMs` and the other `WaitMs`. I need to confirm the chosen value is long enough for Prometheus queries here. The `elapsedMs` measurement must still cover the connect and full read, because the slow-client tests compare it against `MetricsServer::RequestTimeout`.

While here, the test with the pending "hole" endpoint starts a `QElapsedTimer sinceStart`. It appears never to be read, so I will confirm that and drop it along with the `QElapsedTimer` include. There is no new behaviour to pin down. The existing tests are the check: console scrapes still see `tavo_projector_up` samples, Prometheus queries still return results, promtool still accepts the scraped metrics, and the metrics-server tests still compare status lines and elapsed times as before.